A teacher can see that the service refused an image in the upload queue, but cannot get it out of the way. The image stays in the watched folder as a refusal. The teacher should be able to move a refused image into a separate "not uploaded" folder. After that, the queue and the next look at the folder should show the correct state and should not miss files that arrive in the meantime.

Today listFolder only drains pending retries from m_takeRetries, lists the images, and hands the entries to m_state.setListing. I want a matching hook, m_takeSetAside, that is drained in the same place. Each name it returns goes to setAside, which moves the refused file into the set-aside folder and takes it out of the queue. Doing this inside the worker's own loop, not from the UI, keeps the file move and the ledger lookup in one thread.

Moving a file changes the folder's modification time. So the state now needs the folder path and the folder's time to tell the worker's own move apart from a new arrival. I read that time before the listing, not after. If a file lands while the listing is running, the stored time is older than the folder's, and the next check sees a change and lists again. setListing therefore takes the path and time, and acquireCredentials needs the same update. Tests should check three things: a set-aside image leaves the queue and the folder, a name clash gets a numbered name, and a file that arrives during a listing is not lost.